Test rigs drive their io context for a fixed wall-clock slice, and that makes them flaky on loaded machines. When the test gets less CPU than the slice, work that is already queued and needs no timer can be left undone. Assertions then fail at random. The helper should finish all ready work before returning.

Today `Rig::run` only calls `io.run_for(d)`. That runs handlers until the wall-clock time `d` has passed. On a busy CI box the thread may be descheduled for much of that window. The deadline can then expire while completions or posted handlers are still sitting in the queue, ready to run. The test goes on to inspect state such as `offers()` or `endpoint()` before that work has happened. A longer `d` would only lower the odds of this and slow every test. So I keep the timed run and, after it, drain with `poll_one()`. That call runs ready handlers without waiting for timers, so time-based behaviour inside `d` is left as it is.

The drain loop needs a cap. A handler that keeps re-posting itself would otherwise spin forever, so I bound it at 100000 iterations. The `StreamRig` helper in another file has the same problem and gets the same fix. The tests that were flaky should pass reliably after this. Timer-driven expectations must still depend only on `d`.